The container reader still carries the project's old naming. Its code sits in the namespace `x40718_file`, it reaches into `x40718_data`, and it calls the live-set part of a library "favorites". The writer, the CLI tests and the fuzz seed tool have moved to the `solmira::` hierarchy and to live-set naming. The reader now disagrees with its own header and with the code around it, and that breaks the build. The reader should use the same namespaces and the same live-set vocabulary as the rest of the code. Reading behaviour must not change.

Today the reader opens `namespace x40718_file` and calls `file::findChildWithTag` for every tag lookup in `childText`, `hasChildren`, `read` and `readContents`. It also names `file::MemoryBasedZipUncompressor` in `loadPair`. It qualifies the data types through `x40718_data::`. Live-set entries from the contents element go into a `favorites` vector and are parsed by `FavoriteDataXmlReaderWriter::readText`. The error codes are spelled `readErrorLivesetDataMissing` and `readErrorFailedToReadLivesetData`.

The cause is a project-wide rename that this file has not caught up with. The writer already sits in `solmira::file`, fills `liveSetEntries`, includes `data/library/LiveSetDataXmlReaderWriter.h` and takes a `data::LiveSetData`. The tests and the seed tool use `solmira::data::` and `solmira::file::`. The header for this reader probably declares the member as `liveSetEntries` and the error codes with a capital S in LiveSet, so the old spellings here would no longer compile. I still need to confirm that in the header, and in whatever base class or enum defines the codes.

I am moving the reader to `namespace solmira::file`. Because it is nested, `data::` resolves to `solmira::data` with no extra qualifier, which matches what the writer already does. `MemoryBasedZipUncompressor` can then drop its `file::` prefix because it is found in the enclosing namespace. The tag helper becomes `base::findChildWithTag`. That fits its header, `base/XmlTagLookup.h`, and I expect the function now lives in `solmira::base`; I should check that the header declares it there. I considered leaving a `namespace x40718_file = solmira::file;` alias so the old name keeps working. I rejected it: the writer and the tests have already made the clean switch, and an alias would only hide stragglers.

The renames are purely mechanical, and behaviour has to stay the same. The order of checks stays as it is: root tag, then product and contents, then the per-item tests. Live sets are still read only when `withLiveSets` is set and a file child exists. Each one still decodes through `data::XmlTextFormat::decode` before parsing. A missing entry still returns the missing-data code before any parse is attempted. The `loadPair` calls keep their record sizes and their three error codes for programs, tune scales and tune octaves.

Outside this file, I have to rename the `favorites` member in the reader's header and bring the error-code spellings in line wherever they are declared. Any callers that read the live-set entries after `read()` need updating too. The CLI probably does, and that needs a check. There must be no remaining includes of `FavoriteDataXmlReaderWriter.h`, and no remaining references to `x40718_file`, `x40718_data` or `file::findChildWithTag` anywhere in the tree. A grep will settle that.

Tests should show that nothing moved except names. A library written with `ZipLibraryFileWriter::addLiveSetData` and the other add functions should read back with `read()` returning `readErrorNoError` and equal live-set, program and tuning data. A container whose live-set entry is listed but missing from the archive should give `readErrorLiveSetDataMissing`. One whose live-set document cannot be parsed should give `readErrorFailedToReadLiveSetData`. The existing fixture-based CLI tests and the fuzz seeds should keep passing unchanged, which confirms the file format is untouched.